Adding a key to an existing section of an INI document currently rebuilds the whole lookup index, so a long run of writes to a large file gets slower with every line the document holds. New keys and new sections should update only what actually moves. Lookups, section checks and where the next key lands must still agree exactly with a fresh parse of the serialized text, including for repeated sections, closing comments and blank lines.

Today setValue looks the section up with find and then edits the line in place when the key exists. Otherwise it appends a header and key, or inserts the key after lastText (or after the header). After any insertion it calls reindex(), which probably walks every line again. That rebuild is the cost. But the index is simple. Each section holds a header, an end, a lastText and a map from key names to line numbers. So I can keep it current myself. A new section goes at the end of the file, so no earlier line moves, and I fill in its entry directly. A key inserted at position at shifts every line from at downward. Every other section whose header is at or after at moves by one in its header, end and key lines, and in lastText when that is at or after at. The edited section gains the key, lastText becomes at, and end grows by one. A repeated section such as "[a]" after "[A]" is not indexed, so its moving lines need no fix-up.

A mistake here would silently corrupt later lookups, so I want a randomized test. It applies a few hundred setValue and removeSection calls to a document with head comments, closing comments, blank lines and a case-variant duplicate section. After each step it compares hasSection and value against a fresh parse. It also checks that one more insertion serializes identically in both documents.